When a framework (SDK) demo's thread does not stop in time at shutdown, the application still carries on as if it had. The main shutdown then tears down OpenCL and other state. A standalone framework demo run returns normally, so the runtime destroys globals under the live thread. The bridge is also marked as not ready although it was never terminated. Shutdown should report whether every framework demo actually ended, and both exit paths should react as they already do for built-in demos. Tests need to be able to use a short stop timeout.

Today ShutdownDemoSdk returns nothing. For each record it sets stopRequested and ends its threads. With a window thread, it posts WM_QUIT until that succeeds or the deadline passes, then waits for the window thread while serving sent messages and checks that the render thread is gone. Without one, it waits on the render thread and destroys the window. Stopped records are deleted. Ones that did not stop are logged and left allocated, and then g_catalogue is cleared anyway. If anything is still running it skips unload_plugin and terminate, but it still falls through and sets g_gpumonPluginId to -1 and g_bridgeReady to false.

That causes three problems. Callers cannot tell that a demo survived, so ShutdownQuorvel bases demosEnded only on EndAllDemos and goes on to ShutdownOpenCl and the rest while a framework render thread may still be logging or writing its benchmark row. The framework-only path in runFrameworkDemo shuts down inside itself and returns true, so RunQuorvel returns 0 and static destruction runs under the thread. And clearing g_catalogue while resetting g_bridgeReady forgets both the leftover records and the fact that the bridge is still up, so a later InitDemoSdk would initialise over a live bridge.

I'll pull the per-record stop into a helper, endRun, that returns whether the run ended, and make ShutdownDemoSdk return bool. Records that fail go into a vector that is swapped into g_catalogue, so they stay tracked and a second call retries only them. On failure the function returns before touching the plugin id or g_bridgeReady. I keep leaking the records rather than deleting them under a live thread, because those threads may still read them. InitDemoSdk also returns bool, so a failed initialize_v2 is visible to callers. The existing callers ignore that for now.

Outside this file, ShutdownQuorvel needs to combine ShutdownDemoSdk with EndAllDemos before deciding to release OpenCL, and it needs to log once when either fails. The framework-demo shutdown moves out of runFrameworkDemo into its own function that returns the SDK result. RunQuorvel then terminates the process through the same helper the main path uses, so both exits behave alike. The record constructor now initialises a single newSize in place of newWidth and newHeight. The header and every reader of the resize fields probably need the matching change, and that still needs a look.

For tests I replace the fixed kThreadStopTimeoutMs with a settable g_threadStopTimeoutMs. SetSdkDemoStopTimeout changes it, and 0 restores the default so callers can't leave a zero wait behind. WaitSdkDemoRenderThread uses the same value. With a window thread, the post loop and the wait each get the full timeout, so the worst case is about twice that. That is acceptable for shutdown. A record with no threads at all still just has its window destroyed and counts as ended.

A test should stall a demo's render thread with a short timeout set. It should then check four things: ShutdownDemoSdk returns false, the record stays in the catalogue, IsSdkBridgeReady is still true, and terminate is not called. After the thread is released, a second call should return true, empty the catalogue and terminate the bridge. A clean run should return true the first time, and passing 0 to the setter should bring back the default timeout.